The updater puts its downloads and the helper it hands off to in a temporary folder taken from TMPDIR, which normally means the shared /tmp. Other users on the machine can create or replace files there, so what the updater later runs or installs may not be what it downloaded. The updater should instead use a folder that belongs to the current user alone, kept under the user's cache folder (honouring XDG_CACHE_HOME). If that folder exists but others can reach it, or it is not a real folder owned by the user, the update should stop with a clear error naming the path, and leave the folder untouched.

Right now `folders::temp()` follows TMPDIR and falls back to /tmp. The fixtures steer it by setting TMPDIR, and the pkexec hand-off test expects "/tmp/" as the temporary folder argument. Everything the engine stages, including the `_NEW` program image and the helper, therefore lands in a place where other accounts can also write. TMPDIR is also ambient: whoever starts the process decides where staging happens, and nothing checks who owns that folder or how open it is.

I want `temp()` to return "<cache>/Temp/", where cache is XDG_CACHE_HOME or else "~/.cache", and to ignore TMPDIR completely. If the folder is missing, I create it with mode 0700. If it exists, I check it with lstat, so that a symlink counts as a link and is never followed. It has to be a directory owned by the effective uid, with no group or other bits set. Anything else raises a new error whose text contains the path. I could chmod a folder that is too open, or replace a file that is in the way, but then I would be changing something that may not be ours, or acting through a link. Refusing and leaving the folder exactly as it is keeps the failure easy to see and easy to fix by hand. I also considered a fresh mkdtemp under /tmp for each run, but the helper and the pkexec path need a stable, predictable folder.

Several other places have to follow. The Run, HandOff and end-to-end fixtures switch from TMPDIR to XDG_CACHE_HOME. They stop creating the temp folder themselves, and the Run and HandOff fixtures instead assert that `temp()` returns their path. The pkexec expectation becomes "home/.cache/Temp/". `RunUpdate` has to catch the error and report it through the prompter with the Czech message, without installing anything or emitting events.

The Folders test pins down several things. TMPDIR=/tmp is ignored, the default path has a trailing slash, a newly created folder gets mode 0700, and XDG_CACHE_HOME overrides the location. It then refuses five cases: mode 0777, mode 0750, a symlink to a real folder, a plain file, and another user's folder. For each refusal it checks that the message names the path and that lstat mode and owner are unchanged. Giving the folder to another user needs root and chown to 65534. Without root, or if chown fails, I fall back to a mode that is not private, so the case still has to be refused.